The header declaring CreateRecoveryEngine wraps its disk-partition overload differently from the project's formatter. diskNumber and partitionStartLba sit on separate lines even though they fit on one. The declaration should match the formatter's output, so format checks stay clean and reformatting runs leave no noise.

Right now the disk overload of CreateRecoveryEngine puts diskNumber alone on the first line and partitionStartLba on the next. Both fit within the line limit next to the return type and function name, so the formatter joins them. The matching definition has the same split, and it is being rejoined in the same way. Keeping the header and definition identical matters, so they read alike and a later formatting pass changes neither. The same sweep covers other files: one-line helpers get expanded, case labels are broken onto their own lines, and access specifiers are indented. I treat this as a whitespace-only change to this file, not a hand edit.

Nothing about behaviour changes. The parameter order, types, names and the comment above the declaration all stay as they are, and so does the image-path overload below it. No new test is needed. The existing factory tests still call CreateRecoveryEngine with the same arguments, so a build plus those tests confirms the change.